When a test builds the program more than once, the second run inherits the first run's records: started programs, opened links and files, minimized windows, exit counts and failures. The earlier screens also stay alive. Each run should start clean, so assertions describe only the current run.

Right now makeProgram only sets the fake screen size and builds a new Program and its screens. The doubles keep every record from before, so counts like doubles.exit.ends or doubles.launcher.started pile up across runs. The old screens object also lives on until something replaces it. This matters more now that Screens installs a process-wide ending probe on ui::Form in its constructor and clears it in its destructor. If the old Screens is destroyed after the new one is built, its destructor probably wipes the probe the new one just set. Until then, the probe still asks the old program whether it is ending. So I reset screens first, before anything else in makeProgram.

I clear the records in makeProgram rather than in SetUp, because a single test can call makeProgram several times. The reset covers the launcher, the exit double (ends and failures) and the shell (urls, files, minimized). A test should build the program twice and check that the second run's records start empty. It should also check that forms created in the second run still see the ending probe.